Control timers are started and stopped by each control calling SetTimer/KillTimer on the host window with its own pointer as the id. The window cannot see or manage them, for example to hold a timer back while its control is hidden. Menu items still handle their hover timer this way and should go through the window's shared timer handling, like the other controls.

The menu item has its own StartTimer, which calls SetTimer on HostWindow() with the item's pointer as the id when a host exists. Its WM_TIMER case calls KillTimer directly before HoverTimeout(false). The base control now has a StartTimer and a StopTimer that go through the window's StartControlTimer and StopControlTimer. So the menu item's private copy shadows the shared version and keeps its timer hidden from the window. The shared version also checks that both the owning window and the host exist. The private copy checks only the host.

I'll delete the menu item's StartTimer, so callers reach the base one, and use StopTimer in the WM_TIMER case. The picture, scroll bar, edit box and message box button are being moved the same way. I still need to check the menu header for a declaration of StartTimer that must go. The base StartTimer returns bool, so callers that ignore the result are fine. A test should confirm that the hover timeout still fires once and only once after the timer is stopped.